The global shortcut section in Settings says nothing about whether the shortcut actually works in this session. On Wayland without a desktop portal, or on X11 after a keyboard change drops the grab, it silently does nothing. Settings should say whether the desktop holds the shortcut, which keys it assigned, and that `corvaline --show` can be bound instead when no shortcut is possible. The controls should be disabled when the session cannot hold one.

Today the "Global shortcut" group box in the general page holds only the "Bring Corvaline forward with" checkbox, the HotKeyField and the field's warning view. The warning covers a conflict at recording time, but nothing reports what the session can do. The session can be X11 with a grab, a Wayland portal that assigns its own keys, or nothing at all. The window cannot learn this itself, so the application has to tell it. I'll add a separate HotKeyNote widget under the field rather than stretch HotKeyField's warning, because this note's state comes from outside, not from what the user types. SettingsWindow forward-declares it, owns hotKeyNote_, and exposes it through an accessor so the app and tests can reach it.

The note emits availableChanged. The window listens and enables or disables both the checkbox and the field, so the checkbox has to be kept as a local rather than added inline. Tests should pin several things. Offscreen, ShowSettings leaves the note Unavailable, with text naming `corvaline --show`, and the field disabled. On X11, a remapped key moves the note to NotHeld and back to Quiet.